If the program is started with stdin, stdout or stderr closed, the next file it opens can take that descriptor number, so a settings or lock file may receive stray output. Also, when the directory lock cannot be taken for any reason other than another holder, startup carries on anyway. Both cases should be caught before any work starts.

Today main goes straight into argument parsing, one-shot handling and the directory lock without checking descriptors 0–2. If the parent closed one of them, the first open() reuses that lowest free number. Later writes through std::cerr or std::cout would then land in whatever file got it, such as a settings file or the lock file. So the very first thing in main should be to make sure the standard streams are open, probably by pointing any closed one at /dev/null, and to return 1 if that fails. It has to come before TakeOneShot and everything else in case anything there opens a file.

The lock check has the same kind of gap. It currently tests only TakenByAnother(), so a lock that failed for another reason, such as a failed open or permission trouble, lets startup continue unlocked. I'd test !lock.Held() instead so every failure prints Problem() and exits. DirectoryLock probably needs a Held() accessor, and Problem() should give a useful message for non-contention failures too. Tests should start the program with a closed standard descriptor and check files aren't written to, and should cover a lock that cannot be created, like an unwritable directory.